Includes across the codebase use bare header names like "Exception.h" or "NServerMain.h". This relies on a flat include search path and hides which module each header comes from. Every include should be written relative to the source root, so each header's home directory is clear and same-named headers cannot silently collide.

This file is the COM transport test for the server session. Right now it pulls in NServerConn.Corba.h, ComActivation.h, KsComObj.h, XMLDom.h, TestSupport.h and the rest by bare name. That only works because the build adds every header directory to the include path. I want each include to name its module path: basalt/com, platform/com, platform/core, platform/text, platform/xml, tests/support and updater/server. The same rewrite is happening across the other sources and tests, so this file has to follow the same layout.

I keep the file's own primary header first, alone, then the rest sorted alphabetically by full path. That ordering now puts basalt before platform, tests and updater. Nothing else in the file changes. The build probably still needs a look so that the source root is on the include path, and maybe so the per-directory entries can be dropped. A clean compile of this test and its siblings is what shows each path resolves. The behaviour of the tests should not change at all.